In the group properties dialog, one press should be undone by one Undo. That applies to Apply, OK, an arrow, and Delete Group. Today the undo history does not line up with what the user did: a single press can span more than one undo step, so Undo has to be pressed several times. A deleted group should also come back with one Undo, and the theatre's object count should be restored.

The group dialog reaches its model through currentTheatre() and builds its boxes by hand. It writes positions with showNumber, works out the DMX address and line/channel inline, and caps typed values with a local kLimit. The riser dialog is being moved to shared form helpers that go through host.theatre(). Its stage-defaults test now expects the stage and its height to come back in a single undo step, so "one click, one step" is the rule I hold the group dialog to as well. I will move the group dialog the same way. It will fill a form from the group through the shared form helpers (fillGroupForm, fillGroupPlacement), show it with small text helpers, read it back with readForm, and always use host.theatre(), so it edits the host's theatre rather than whichever one was built last. I prefer this to tuning beginStep calls in each handler, because the riser dialog already uses this model.

The test loops over apply, OKBtn, posXAdjust and deleteGroup, opening a fresh dialog each time. In each pass it types a position, sets lock and DMX, starts a step, presses once, and checks that the saved file changed. It then undoes once and checks the file text is back, the count is the same, and the group is still in the list. For an arrow I press apply first, because an arrow applies pending box text before stepping. For delete I skip the exact-text check and compare only the count and membership, probably because an undone delete restores in a different list position, as with risers.